The Map widget's header carries a long list of one-line wrappers that just forward to its MapModel: endLoading, mapName, continent(s), countriesOf, the seat, army-target, do-or-die and highlight getters and setters, picked, clearSelection. They duplicate the model's interface and have to be kept in step with it. The widget should expose only what it adds itself, and callers should go to the model for plain state.

Today Map keeps a model() accessor and also mirrors much of MapModel through inline forwarders. The same state is reachable two ways, and every new model field invites yet another wrapper. I'm dropping the pure pass-throughs that carry no widget behaviour: endLoading, mapName, continent, continents, countriesOf, setLocalSeat/localSeat, setArmyTarget/armyTarget, setDoOrDie/doOrDie, setHighlighted/highlighted, picked and clearSelection. I'm keeping the ones the widget leans on heavily or that pair with its own logic: country, countries, lines, points, mode/setMode, highlightCountry, armiesOf, mapId, isLoading. Making model() the only route would churn many more call sites for little gain.

Inside this file, calls to removed wrappers go straight to m_model. That covers loadMap calling m_model.endLoading() before update(), stopPicking and mouseReleaseEvent reading m_model.picked(), paintEvent comparing against m_model.highlighted(), and mouseMoveEvent looking up m_model.continent(). Behaviour is unchanged; only the path differs. The tests move to model(): endLoading, setLocalSeat, highlighted, setDoOrDie, setArmyTarget, picked. Those calls need the accessor to give mutable access, which I still need to check, since the const model() in the header won't allow setters. Other callers of the dropped wrappers elsewhere in the project probably exist and need the same treatment. The existing tests on picking, highlighting and place status should pass unchanged in meaning.